A report can be printed or saved as a PDF or a report archive, but its table cannot be taken out as a spreadsheet. Users who want to work with the numbers, in Excel or as semicolon-separated text, have no way to do so. The print dialog should offer an Excel workbook and a CSV beside PDF. It should propose the report's own file name with the matching extension, and write the table when that type is chosen.

Today the print dialog's file-type combo offers only "Arquivo PDF" and "Arquivo de relatório". Each proposes a name in the documents folder taken from the report's output-to-file path, for example Report.pdf or ReportArchive. I want two more entries after these, in this order: "Planilha Excel (*.xlsx)" and "Texto separado por ponto e vírgula (*.csv)". Each proposes the same base name with its own extension, and writing through one of them produces the table rather than pages. Appending the entries keeps the indexes of the existing types, so the PDF and archive paths don't shift. The preview window is getting a Ctrl+E "Exportar planilha…" action that writes the same tables. It needs the dialog's overwrite prompt, so readyToWrite becomes a free function rather than a dialog member. The table writers and their file filters probably belong in shared report code, used by both places and by the CLI.

The test walks every index of the combo and records the text next to the proposed file name, so both order and names are pinned. Then it writes as type 3 to mapa.csv and checks that the dialog is accepted. It also checks that the file contains "R11;11000\r\n", the last of the report's 11 rows. That one line covers the semicolon separator, the CRLF endings, and that no row is dropped at the end.